When a diagnostic report ends a preprocessor run by throwing, the engine is left in whatever state it had mid-scan. The scan floor and the marks flag keep their inner values, and hooks installed for the C source analysis, such as the macro query the #if evaluator relies on, are never put back. The next call on the same preprocessor then works from stale state. The engine is also reached through one process-wide accessor. I want every preprocessor to own its state and to recover it on any exit. The internal state should also be documented well enough to maintain.

Today `Engine::scan` saves `floor_` and `marks_` in locals, sets the new values, and writes the saved values back after its loop ends. That restore only runs when the loop finishes normally. Scans nest: an argument or an #include or #if operand is expanded on its own buffer level with its own floor, and an argument being expanded keeps marks. If a report throws from inside an inner scan, the outer values are lost. A later `processBuffer` on the same engine then starts with a floor and a marks setting that belong to a scan that no longer exists. The hooks of the C source analysis have the same weakness. They are probably installed and taken down by hand around the work, so a throw leaves the engine's hook in place after the run is over.

I could wrap each of these sites in try/catch and rethrow, but that repeats the restore logic wherever state is swapped and is easy to forget at the next site. A small guard is simpler. It exchanges a variable for a new value and puts the old one back in its destructor, so the restore happens on normal exit and during unwinding alike. In `scan` this replaces the manual save and restore. Hooks need a second kind of guard because they are not plain variables. They are read through a getter and set through an installer. So that guard takes those two function pointers, records the hook currently installed before installing its own, and reinstalls the previous one when it is destroyed. Both guards are non-copyable so that no restore can run twice.

The macro query is the awkward case. It has to stay installed for a whole cycle, from `init` to `end`, not for one function body. So the engine holds that guard as an optional member: it is set up when a cycle opens and reset when it closes. If a report throws out of the cycle, the guard still goes away with the engine rather than staying installed. A related consequence is that the engine must not be copied or moved while a cycle is open, because the installed query probably refers to it. That still needs a look.

Removing the global `engine()` accessor means each preprocessor owns its own `Engine`, and every caller of `engine()` in the other source files has to be changed. Since failures now surface through reports that may throw, `processBuffer` no longer needs to return a status and becomes void, and its callers need checking. `macroDefined` only reads the table, so it can be const and answer the query hook. I expect the directive-side `evalIfText` to become a private helper of `#if` handling, with a separate public `evalIfLine` for outside callers. The exact split between the two still needs checking against the evaluator. `readDiscarded` is a small new helper for reading a level whose output is thrown away.

A few edge cases need care. Nested guards unwind in reverse order, so the outer scan's floor is restored last, which is the order I want. Each guard records its previous value before changing anything, so a throw during setup leaves nothing half-changed. The hook guard's destructor calls the installer during unwinding, so the installer must not throw. While I am in this header I am also documenting each field and level kind, since meanings like `lineStart` or `conditionDepth` are otherwise only clear from reading the code.

Tests should use a diagnostic callback that throws in the middle of a macro argument expansion and then run a second text on the same preprocessor. The second run must produce the correct output and the right line markers. After `end`, and after a run aborted by a throw, the hook that was installed beforehand must be the one installed again. Two preprocessors used alternately must not see each other's macros or conditionals.